The metadata store writes books, covers and descriptions through three separate copies of the same transaction logic. Each copy begins an immediate transaction, runs its inserts, commits, and rolls back on failure. The cover and description writers also switch off the busy wait so they give up straight away when another process holds the database, while the scan waits. Because the three copies are kept by hand, they can drift apart, and the wait-or-give-up choice is buried in timeout calls. The logic should be written once, and the behaviour of all three writers must stay exactly as it is today.

Right now commitInOrder, storeCovers and storeDescriptions each run the same sequence against m_database. Each sends "BEGIN IMMEDIATE" through execute, prepares a Statement for its INSERT OR REPLACE, steps through the rows while a local written flag stays true, then commits if written is true and the COMMIT returns SQLITE_OK. Otherwise it sends "ROLLBACK" and returns false. The only difference is in the two background writers. Around the BEGIN they set sqlite3_busy_timeout to 0 and afterwards put it back to busyMilliseconds, so they fail fast instead of blocking. commitInOrder uses the normal timeout because a person is waiting on the scan.

The weakness is duplication. The same commit-or-rollback ending appears three times. The busy-timeout toggling appears twice, and its meaning lives only in the reader's head. If someone later changes how a failed commit is handled, or adds a fourth writer, it is easy to fix one copy and miss another, or to forget to restore the timeout.

I plan to add one free helper, writeInTransaction, beside execute. It takes the database, a small enum WhenBusy with the values wait and giveUp, and a std::function<bool()> that does the writing. It begins the transaction. Only for giveUp does it zero the timeout around the BEGIN and restore busyMilliseconds right after, whether or not the BEGIN succeeded. If the BEGIN fails it returns false. Otherwise it runs the callback and commits only when the callback returned true and the COMMIT returned SQLITE_OK; in every other case it rolls back. I chose an enum over a bare bool or a raw millisecond argument because the call sites then say why each writer behaves as it does. The comment can also record that the scan waits because the person is waiting for it, while the other two give up because their work comes round again. A RAII transaction guard was the other option. It would still leave the commit condition in every caller, and the callback shape keeps that condition in one place.

Each writer then keeps its own early returns, such as a missing database or empty input, before the helper is called. Its body moves into a lambda that captures by reference. The Statement is built inside the lambda, so it is finalized before COMMIT runs, which matches the old inner brace scope that did the same. The written flag becomes local to the lambda, and the lambda returns it. commitInOrder still calls next() and checks for dropped entries before the transaction starts, so a call with nothing to do still returns false without touching the database. Its delete loop for dropped entries moves into the lambda unchanged.

There are a few edge cases to watch. If BEGIN fails in giveUp mode, the timeout must still be restored, and it is, because the restore comes before the early return. If the callback returns false after some inserts have already run, ROLLBACK undoes them. If COMMIT itself fails, ROLLBACK is still attempted, as before. std::function adds a small allocation per write batch, which is negligible next to SQLite I/O. The helper needs <functional>, which the file probably already includes because commitInOrder takes a std::function, but I should check.

Tests should fix the behaviour that must not change. A second connection holding a write lock should make storeCovers and storeDescriptions return false promptly, without waiting. After that refusal, a later scan on the same store should still use the normal busy wait, which shows the timeout was restored. A forced statement failure in the middle of a batch should leave none of that batch's rows stored. A successful batch should be readable afterwards through coverOf and descriptionOf.